The camera profile storage test file, and the neighbouring film storage, schema and camera storage sources, do not match the project's formatting conventions. Third-party headers such as SQLiteCpp and nlohmann/json sit in a separate block from the other angle-bracket includes. Local headers like StorageTestSupport.h are appended out of order. Several lines run past the column limit, while others are wrapped although they would fit on one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them are not cluttered with unrelated whitespace and include-order noise.

The test file currently groups includes by hand. gtest comes first, then a standard-library block with algorithm and filesystem, then a separate block holding SQLiteCpp and nlohmann/json, and finally the quoted project headers with StorageTestSupport.h tacked on at the end. The formatter's include ordering does not recognise that hand-made split. It sorts angle-bracket headers together. SQLiteCpp/SQLiteCpp.h therefore ends up before gtest/gtest.h, nlohmann/json.hpp joins the algorithm/filesystem block, and StorageTestSupport.h moves to the top of the quoted group. I am accepting that ordering instead of tuning the include categories. The other touched files already show the same outcome, with SQLiteCpp before gtest in the schema test and before unistd.h in the camera source. Matching them keeps the project consistent.

Every include remains present after the reordering. Because these are test-support and library headers, I expect the order not to matter. Still, I should build to confirm that none of them quietly depends on another being included first. The one candidate I would look at is StorageTestSupport.h, which now comes before the common and src headers.

The rest of the work is line wrapping. Some lines exceed the limit and need wrapping. One is the range-for in the references helper that pushes each format object. Another is the EXPECT_EQ comparing table names in WritableStorageCreatesTheDeclaredSchema. The nested initializer lists for camera_vendors and camera_models are packed several objects to a line, and the formatter wants one object per line under each key. A few lines go the other way and get joined because they now fit. These are the initializer list in ReadOnlyStorageNeverCreatesOrChangesTheFile, which collapses to a single line after the colon, and the insert_raw_profile call for "wrong-type" in DamagedRowsAreErrorsNotCrashes. In the test file, none of these touch string literals, expected values or error codes. The 504 code and "Profile db is read only" message stay exactly as they are.

I prefer running the project's formatter over hand-editing. Hand-editing would drift again on the next save, and the goal is for the formatter's output to be a fixed point. I apply it across the related storage tests and the camera ProfileStorage source at the same time. The film test, the schema test and the source show the same kinds of changes: include sorting, trailing-comment alignment reduced to two spaces, and long SQL string arguments moved onto their own line after the opening parenthesis. Doing them together avoids a trail of partial reformatting changes.

In those other files the edits likewise look like pure reflow. That covers the split string literals passed to db.exec, the EXPECT_EQ on the tuple vector, the run_operation lambdas and the log::error call. Adjacent string literal pieces still concatenate to the same SQL. I should still check that no literal was split mid-token in a way that alters its content. I should also confirm that a comment like "forced: written beside revision 5" is untouched apart from its leading spacing.

No new test is needed, since nothing should change behaviour. What pins this down is the existing suite passing unchanged. That includes the schema-name expectations, the read-only refusal checks, and the damaged-row cases for "not-msgpack", "deep" and "wrong-type". A second formatter run should also produce no further edits.